The indexed pair walk still spends too much time on collision-threat records. When the game's own threat record is in use, the ship's and obstacle's course facts are worked out once to decide whether to call it, then again inside the record. Big obstacles whose instance trees hold no box still get a full course computation. Finding each pair's next partner costs a function call every step. The threat records must get cheaper while staying exactly what the plain walk records, including when a ram handler changes a ship's speed mid-pass.

Today `TestPair` asks `ThreatSurelyNone` whether the game's record would surely find the ship off course to the obstacle, and calls `record` only when it would not. That predicate reads the rows' course facts through `FactsOf` and runs `CourseSurelyClear` on them. If the answer is "maybe", `RecordCollisionThreat` runs and builds its own reaches from the objects, so the same facts get computed twice for every pair that survives the filter. Everything else falls back to a plain call: the plain walk, any other record, or rows that do not match the objects.

I want one entry point, `RecordThreatOfRows`, that owns the whole decision. In the fallback cases it calls the installed record unchanged. When the game's record is installed and both rows match, it filters with `RowsSurelyClear` on the two facts and hands the facts' `course` reaches to `RecordCollisionThreatWithReaches`, so the course test uses them instead of rebuilding them. This is sound only because the game's record changes nothing before its course test says yes, and reads nothing of either object beyond what the facts hold. The comment should state that condition, because any other record cannot rely on it and must still get the plain call. Keeping the predicate and adding a second path in `TestPair` would split one decision across two places. `TestPair` now only checks that a record is installed and that the ship lacks `kFlagNoThreats`.

The risk is stale facts. A ram handler runs between the copy being built and the threat record, and it can stop or start a ship. If the course test takes copied reaches, those copies must be made old by the handler's event, or the indexed walk will disagree with the plain one. How `FactsOf` notices that still needs a look. A test should ram with a handler that sets the rammer's speed to zero, or from zero to moving, and check that plain and indexed walks record the same threat.

Alongside this, the reach gains a `boxless` bit. A big obstacle whose tree surely holds no box can only be on course through the attack check, so the course test can return early. Its box test reads the instance's `children` and `bodyId`. Today `CourseTest` prefetches them at its start, while the rest is worked out, which is late. `PrefetchParts` is a better place: when facts are wanted, it should prefetch them for any object with an instance, not just ships, before the ship-only early return. The prefetch in `CourseTest` then goes away.

`NextUnrejected` is called for every candidate partner, and the usual case is a bounded row whose partners the last sweep listed. I'll move the full switch into a `[[gnu::noinline]]` `NextUnrejectedElsewhere`. The inline `NextUnrejected` handles only the usual case: not the plain scan, the sweep version matching `gCopyVersion`, and the kind neither `kRowNever` nor `kRowAll`. It keeps a cursor in `gGrid.sweepCursor`, because the walk asks for ever later rows of one row at a time. The cursor restarts at `sweepStart[i]` when it falls outside that row's range, or when the row before it is already at or past `from`, as the slow path does with `p.next`. It returns `gPairs.size()` when no row is left.

Tests should pin down three things. The box cases for big obstacles: a lone node without a box, a boxed child under a boxless root, and attacks within and beyond the radius sum. The ram-handler threat agreement between the two walks. And that the walk's pair results are the same with the fast lookup as with the plain scan.